The mouse-wheel total keeps adding up for the whole session and is cleared only when the map editor reads it. A long session, or a device that reports huge wheel steps, can overflow the int, and flipped events at INT_MIN can't be negated. The total should stop at the int limits and keep its sign, never wrap.

Right now PumpEvents handles SDL_MOUSEWHEEL by negating e.wheel.y when the direction is SDL_MOUSEWHEEL_FLIPPED and then doing System.wheel += notches, all in int. The headless AddMouseWheel does the same plain addition. Only GetMouseWheelRotVol(1) resets the total, and only the editor calls it, so an int that grows without bound is signed overflow. There is a second trap: -e.wheel.y is undefined when y is INT_MIN. I want one helper that both paths share. It widens to int64_t, adds, clamps to INT_MIN..INT_MAX and stores the result. The negation also moves into int64_t so INT_MIN flips cleanly to a value that then saturates. Wrapping or resetting would be worse than saturating, because a user who is scrolling expects the sign to stay. The helper is declared in the platform header so the headless code can use it.

Tests should show that small flipped and normal events still add up (2 and a flipped 3 give -1). They should also show that two INT_MAX events stop at INT_MAX, that a flipped INT_MIN counts as a positive step, and that repeated INT_MIN stops at INT_MIN. The same limits need checking through the headless AddMouseWheel.